Every undo step serializes the whole phasor list into a fresh file-byte string before cutting it into per-record pieces. That is a full copy on every drag or edit. The history should take its pieces from the list where it stands. The state bytes must stay exactly what saving the file would write, so unchanged records still match earlier steps.

Today PhasorStatePieces takes the string that PhasorsToBytes builds and cuts it into PhasorRecordSize slices after the leading mode piece. The callers in the main form and the history stress test all build that string first. I can't just point each piece at the TPhasor in the list. A record can carry stale characters behind a shorter Name or Definition, or nonzero padding such as Pad2. The file writes those bytes as zero, so raw record bytes would diverge from the saved bytes. So I add an overload taking the list and a caller-owned std::deque<TPhasor>. For each record I build the cleaned form through a new FileRecord in the phasor file code, which wraps CleanRecord. I compare it to the original with memcmp. Only when the two differ do I append the clean copy to the deque and point at that. A deque keeps earlier elements in place while it grows, which a vector would not. Because the pieces refer into both the list and the deque, the callers must keep the deque alive while Reset or Commit runs.

A test should build a list with some dirty strings and padding. The joined pieces must equal the mode plus PhasorsToBytes. The cleaned count must be above zero but below the list size, proving that clean records are used in place.